A map has no way to briefly show a picture or play an animation at a spot, such as a hit effect. That is needed for transient visual feedback. What is wanted: placing one at a position should borrow the caller's picture rather than take ownership of it. A still picture should stay for a given number of ticks, and an animation should stay until it finishes. When there is nothing to show, nothing should be placed.

The map already manages travelling effects: sprites that move along a bearing and are kept in the travelling list until they stop. What it lacks is a stationary, short-lived sprite. I plan to add `AddAnimationSprite(picture, x, y, ticks)` to the map. It builds a sprite at the given position that shares the referenced picture, so `OwnsPicture` stays false. It puts the sprite in the same travelling list, so the existing `Animate`/`IsMoving` lifecycle removes it. That seems better than a separate list with its own update loop.

The lifetime rule differs by picture kind. For a still picture, I count down the given ticks, so it stays moving for five animates and the sixth ends it. The test should pin that exact count of 6. For an animated picture such as a `.cam`, the tick count should not cut it short; it stays moving while frames remain, so it is still moving after 20 animates. An empty `PictureRef` returns nullptr and adds nothing. The test should also check that only the two real sprites end up in the travelling list, and that the position is stored as given.